When Apply or OK sends settings to the mouse and some of the writes never reach it, the shell device layer throws that outcome away. It still saves as if everything worked. The dialog needs to know how many writes were lost and what saving config.bin gave, so it can tell the user that the mouse stopped answering instead of reporting success.

Today the device interface's `apply` returns nothing. `LinkShellDevice::apply` builds an `ApplySaving` with the settings file, the messages sink and the labels hook, and calls `link_->apply`, but any result from the link is dropped. The lower-level `apply` is now being reworked. It keeps going past failed writes, saves at the end, and reports the number of writes made, the number that failed, and the save result in an `ApplyResult`. That result has to travel up through the shell device to the dialog's `finishApply`. So I change the interface signature, and in `LinkShellDevice` I simply return what `link_->apply` gives.

The no-op device near the top of this file also has to return something. A default-constructed result fits it: no writes, no failures, and a save result of Missing, which is correct for a device that saves nothing. The header and the scripted test device need matching signatures. The test device should return a configurable result, so a test can check that a nonzero failed-write count reaches the dialog's message and that a clean run still reports success.